When the benchmark/agreement tool finds a request where our engine disagrees with the reference verdict, it prints only the expected decision, the request kind, the page and the URL. To fix the mismatch I then have to work out by hand which filter rule made us block or allow it, and which exception rule overrode it. I want each printed disagreement to also name the deciding rule and exception, with the rule text and the list file and line it came from, or a dash when there is none. The agreement counts and timings should stay as they are.

Right now the tool loads the lists three times and takes the median load time. Inside that loop it builds a local vector of list texts, turns them into string_views and hands them to the engine, and the texts go away at the end of each round. The agreement pass calls engine->blocks for each corpus entry and gets back only a bool. So when there is a disagreement it has nothing to print about why. The two timing loops make the same bool call.

The engine now offers decide, which returns a Verdict with blocked, rule and exception, each a RuleRef holding list and line and having found(). rule_parser.h has lineOfList, which takes a list's text and a line number and gives back that line. The fuzz target already uses it to check that a verdict's rule points at a non-empty line of the list it was given. I'll use the same approach here. I do not want to duplicate rule text inside the engine just for diagnostics, because the list text and the RuleRef already identify the rule.

That means the list texts have to outlive the load loop, so the vector moves out of the loop. I clear it in each round next to engine.reset(), before malloc_trim, so the memory measurement at the start of each round behaves as it did before. After the last round, texts holds exactly the lists the final engine was built from, in listPaths order. That matters because rule.list indexes into both texts and listPaths. I need to be careful that clearing happens before the timed section starts, and that it stays within the round structure rather than after it. One thing I have not settled: keeping the texts alive now adds their size to the later memory readings (afterLists / afterCache). I should check whether those readings are taken after this point, and whether the reported numbers move.

For printing, a small lambda ruleText returns "-" when the RuleRef is not found. Otherwise it returns the rule's line text followed by the path and line number in parentheses. The disagreement line keeps its existing tab-separated fields and adds indented "rule:" and "exception:" lines under it. The cap at 200 and the showDisagreements gate stay. The timed loops switch to decide(...).blocked so they time the same call the engine now exposes. That is a little more work than before if decide fills in the refs, which is acceptable since this is the real path.

For tests: the fuzz target already pins that a blocked verdict has a rule and that the referenced line exists. In this tool I'd check by hand that a known mismatch prints the expected rule line and path:line, and that an allowed-without-rule case prints "-". I'd also confirm that the agreement percentages are unchanged from the old output.